The YUV-to-XRGB conversion only has a sixteen-pixel SSE2 path and a scalar tail. I want it to use a wider AVX2 path on processors that have one, and still give byte-identical output. Tests must be able to check every path against the plain model, not only the widest the machine picks.

Today BuildYuvToRgbTables builds the 14-fraction-bit tables once, and the conversion runs sixteen-pixel SSE2 steps with a scalar tail. The tests use 34-column pictures to cover both. Adding a thirty-two-pixel AVX2 step raises a problem. If the build step simply picks the widest kernel the processor has, every test only ever checks that one, and the SSE2 and scalar paths go untested on AVX2 machines. So the header needs three things. It needs a kernel enumeration ordered narrowest first, so that comparing two kernels means "wider than". It needs a query for the widest kernel available. And it needs a selector that falls back to the widest available when asked for a wider one, so a request can never run instructions the processor lacks.

The kernel tests become parameterised over all three kernels and skip any the processor lacks. Widths need to go up to 66 columns, so they cover whole steps of either width plus a tail. The random sizes should reach about 130 so every tail length after a 32-pixel step appears. The Theora test should reconvert each frame with every kernel, widest first, resetting imageConverted between kernels. Every kernel must match the reference byte for byte.